On the publish wizard's final page, a long destination folder wraps the "open folder" link onto more lines. The page is then painted before its layout catches up, so the text is clipped or overlaps. The page should show the success message and the full wrapped link cleanly the first time it appears.

NextFromCreateAndSign switches to pp_SignResult and only then sets the text of lblSuccess and lblOpenFolder with FormatMsg 55 and 56. The link's text includes folderOf(destination), which can be long enough to wrap onto more lines. Changing a label's text only posts a layout request, which Qt handles later. So the page can be painted with the label still at its old height. My fix is to call activate() on pgcWizard->currentWidget()->layout() right after setting the texts. That makes the page recompute its geometry at once, which needs the QLayout include. I prefer this over forcing a fixed height or reordering ShowPage, because the correct height depends on the folder text.

It assumes the current page has a layout. That probably holds for the pages built in this dialog, but I should check. A test that drives the wizard to the sign result page and grabs it, using a long destination, should show the full link text without clipping. It should also check lblSuccess against FormatMsg(55, the file name).